We need a cheap way to tell whether the radio has sent anything on the line at all. The test is the start of a frame from the radio's own address, and our own echoed frames (source E0) must not count. This has to work on an arbitrarily long byte stream without buffering it.

Today the CI-V code can decode a complete frame once it has the bytes and an end position, through decodeFrame, and read BCD fields from one. Nothing answers the simpler question of whether the radio spoke at all. A caller would have to buffer the stream and look for FE FE framing itself. The echo of our own frames carries source E0, so a bare "bytes arrived" check is wrong. I'll add a small SourceWatch that is fed one byte at a time. It keeps a tiny state machine: nothing, one FE, FE FE, and FE FE plus destination. It sets a sticky heard flag when the byte after the destination equals the radio address. That needs constant state rather than a buffer, and it doesn't depend on full frame decoding succeeding.

The edge cases are these. A run of more than two FE is still preamble. The destination can be any value but FE. In the source position, an FE has to count as the first preamble byte again, not reset to zero. Tests should cover the echo with E0 being ignored, the radio's source being detected, long preambles, and back-to-back frames. The test helpers around the live program are probably being moved to shared support as part of the same work. That still needs a check.